Several modules each carry their own private helper for preparing a statement, binding its "?" values and running it, and they do not behave alike. Some bind a null text value as empty text, as the data module documents; others pass it through as a real null. Some attach the query to the program's connection first, and some rely on whatever connection the caller's query already has. The same call can therefore store different values depending on which screen issues it. I want one shared, message-free way to run a parameterised statement that every module uses and that behaves identically everywhere.

Today the data module's private `run` calls `prepare`, then `BindAll`, then `exec` on whatever query it receives. It does not attach that query to `Database::db()` first. `BindAll` is already public and is documented to bind a null text as empty text. The other modules each have their own copy of this helper. One reassigns `q` to a fresh `QSqlQuery(Database::db())` and then uses `TdmData::BindAll`. The `openQuery` helper also reassigns `q`, but binds with a plain `addBindValue` loop, so a null `QString` goes to the database as null. The employee module's `run` binds by index with `bindValue(i, …)` and does not reassign the query at all. So both null handling and connection handling depend on which copy a screen calls.

The cause is simply duplication: `BindAll` was shared, but the prepare/bind/exec sequence around it was not. I will add `RunQuery(QSqlQuery &, const QString &, const QVariantList & = {})` to the `TdmData` namespace and declare it in the header next to `BindAll`. It assigns `query = QSqlQuery(Database::db())`, prepares, calls `BindAll` and execs, and it shows no message. It must stay silent because the callers report failure differently. `openQuery` shows the "操作失败…" text itself, the save-related module has its own wording, and the local `run` here is silent so that `LoadTreeCodes` can show `kOpFailed`. Folding a message into the shared function would force one wording on all of them, so I keep it out.

I could instead make every helper call `BindAll` and leave the rest duplicated. That would fix null binding but not the connection question, and the copies would drift again. I also choose to have the shared function always reset the query to the program's connection, because `OpenSql` in this file already works that way. The local `run` wrappers then become one-line forwards to `TdmData::RunQuery`. I keep them rather than renaming every call site, which keeps the change small. The module that has `openQuery` needs to include `core/datadm.h`. I also rewrap a few one-line functions and long statements in this file for consistent formatting; those edits have no effect on behaviour.

There are edge cases to check. Because `RunQuery` replaces the query object, any state the caller set up beforehand is discarded. In `LoadTreeCodes` the query is already built on `Database::db()`, so nothing changes there. For the employee module's `run`, which never reset its query before, I still need to check that no caller builds its query on another connection or relies on options set before the call. Its switch from indexed `bindValue` to positional `addBindValue` inside `BindAll` should give the same order for "?" placeholders. However, null text values from employee fields will now be stored as empty text, and that is a real change in what gets saved.

A test should pin down several things. A null `QString` bound through each former helper path must be stored as empty text. A failing prepare or exec must return false from `RunQuery` without any message. `openQuery` must still show its failure text once. The query must run on the program's connection even when the caller passes in a default-constructed `QSqlQuery`. Calling with no binds, using the default argument, must work as well.